The add-in test suite does not build on Windows. It pulls in POSIX headers such as poll.h, signal.h, sys/wait.h and unistd.h. It calls setenv and unsetenv. It has tests that fork children, make links, or stop a task with a signal. We want the same test file to compile and run under a Windows toolchain, with the same coverage on POSIX. Tests that cannot work on Windows should show up as skipped, each with a short stated reason, rather than break the build. This matters because the runtime is being brought to Windows and needs its tests there too.

Right now this test file assumes POSIX all the way through. At the top it includes poll.h, signal.h, sys/wait.h and unistd.h with no condition. Several tests use fork, pipe, waitpid-style child handling, raise(SIGINT) and symlink creation. The StartUpTest fixture and its tests also set and clear NOTES_DATA_DIR and NRT_INIT_FAIL with setenv and unsetenv. Many of those headers and calls do not exist under MSVC, so a Windows build of the tests fails at compile time, before anything runs.

I see two parts to the problem. The first is environment handling. That part is not really platform-specific in intent: the StartUpTest tests only want a variable set or removed. So I would rather route those calls through one helper in the shared test environment header than sprinkle conditionals through this file. The helper, testenv::SetEnvironment, takes a name and a value, with nullptr meaning "remove". On Windows it uses _putenv with "name=" for removal; elsewhere it uses setenv or unsetenv. With that, DataDirectoryFromSettingsFileOrEnvironment and InjectedFailuresAndTheirTexts keep running on Windows instead of being skipped. The TearDown cleanup goes through the same helper.

The second part is tests whose subject is inherently POSIX. These are ConsoleLogIsTheOwnersAndNeverLeadsOutside, MessagesToAPipeArriveInOrderWhileTheTaskIsQuiet, LinesOfAProcessThatDiedAreForgottenAndRemoved and StopSignalMakesIdleAnswerTrue. The first needs links, which Windows only lets an account with a special privilege create. The next two need a forked child. The last depends on SIGINT, while on Windows a task is asked to stop through its stop pipe or console events. I could emulate these with CreateProcess or junctions, but that would be a different test with different setup, not a port. For now each gets GTEST_SKIP with a message explaining why, and its body is wrapped in an ifndef-style block so the POSIX-only calls never reach the Windows compiler. The skip must be paired with excluding the body, because GTEST_SKIP only returns at run time and the code after it still has to compile. The header includes get the same guard.

I am using the same pattern in the sibling test files: stats, database file, change tracking and time zone tests. There I guard sys/wait.h and unistd.h, skip fork-based and mode-bit checks, and turn paths into strings with .string() before passing them to C APIs or storing them in std::string, since on Windows a path's native string is wide. The stats process fixture skips in SetUp and stubs its helpers on Windows so the tests that use it still compile. Any other test file with raw POSIX calls probably needs the same look.

A few edge cases need care. In the POSIX build, every skipped body must stay exactly as it is, so coverage there does not change. The helpers on Windows have to keep the same argument order, and removing a variable must actually unset it. _putenv with an empty value does remove the entry, which matches unsetenv closely enough for NotesInitExtended's lookup. StopSignalMakesIdleAnswerTrue currently calls NRTRequestStop(FALSE) before raise(SIGINT), and that stays unchanged on POSIX.

To verify, the suite should compile cleanly on both platforms. On Linux the skipped count should not rise. On Windows the startup and environment tests should pass, and the skipped tests should report their stated reasons. A later test driving the Windows stop pipe would close the gap left by the signal test.